Several integration tests each carry their own private copy of the same helper for stopping a long-running helper process such as avahi-publish, avahi-browse, parec or a child window process. Each copy terminates the process, waits, then kills it and waits again. The copies are identical today, but any fix to one (a different timeout, better cleanup) has to be repeated by hand in every test. I want the test suites to share one way of stopping these processes, so they all behave the same and the behaviour only has to be maintained in one place.

In this test file, the isolated-services probe that runs inside tests/test_env.sh, an anonymous-namespace function stop(QProcess&) does the shutdown. It returns at once if the process is NotRunning. Otherwise it calls terminate(), waits up to 3000 ms, and if the process has not finished it calls kill() and waits another 3000 ms. It is used in two ways. The run() helper calls it when a command overruns its timeout. Several tests use it inside qScopeGuard lambdas so that the publisher, the browser, the audio capture and the child window process get torn down even when a QVERIFY fails early. The speech test and the remote/mDNS test contain the same function word for word. That duplication is the whole problem: there is nothing wrong with the logic.

I plan to move this into a shared test-support header, ProcessStop.h, with the function under a testsupport namespace as testsupport::stopProcess. Each test then includes the header and calls the shared function. I am not keeping a local stop() that forwards to the shared one. A thin local wrapper would only invite the copies to drift apart again, and a namespaced name makes it obvious at each call site where the behaviour lives. The remote test also waits on process output through EventJournal::waitUntil, which is production code. Since the header is already being introduced, that test can use a testsupport::processEventsUntil helper instead, so test plumbing stops reaching into the journal. I still need to check that processEventsUntil matches waitUntil's semantics: it should take a predicate and a timeout, pump events, and return whether the predicate became true.

The shared function has to keep the exact semantics of the removed copies. It must do nothing for a NotRunning process, which matters because scope guards also fire after the process has already exited normally. The 3000 ms bounds on both waits must stay, so a stuck child can never hang teardown for longer than those two waits. In run(), the caller reads process.readAll() after stopping, so stopProcess must not close or discard the output channels. Closing them would lose the diagnostic text that explains a timeout. Because the function is called from destructors in the remote test's Publisher and Browser, it must not throw, and it must be safe to call twice. stopPublishing() followed by the destructor is exactly that case.

Beyond the three test files, the build has to put ProcessStop.h on the include path of every test target that uses it. If the implementation ends up in a .cpp file rather than inline in the header, that file also has to be compiled into each of those targets. I still need to look at the test CMake setup to see how shared support files like RemoteTestSupport are wired in, and follow the same pattern.

No new test is needed. The existing suites exercise every path through the helper. Scope-guard teardown runs in the mDNS, audio and Xvfb window tests. The timeout branch of run() runs when a command overruns. The destructor-after-explicit-stop case runs through Publisher. What I want to confirm is that these suites still pass under tests/test_env.sh. The probe there also checks that no process is left behind, which is the behaviour that would catch a regression in stopProcess.